When the user switches between maximality and interleaving semantics, the "Vérification" menu silently vanishes or comes back, and the status panel only reads a terse "ENTRE", "MAX" or "MAX   CPBR". Nothing explains what these mean or why verification is gone. Users should get a one-line explanation in the message list when the semantics changes, and a tooltip on the status panel that spells out the abbreviations. Other actions, such as saving a specification, should also be able to report a line there.

Today UpdateStatus sets StatusPanel1 to "ENTRE", or to "MAX" / "MAX   CPBR" depending on Biss, and shows or hides VerificationMenu to match the semantics. The form has a hint panel, ShowHint, but no way to append a single informative line to MemoError. So the user sees the menu disappear with no reason given, and the abbreviations stay cryptic. I'll add a ShowMessage method that makes MemoError visible, appends the text and scrolls to the bottom. This lets any command, such as the semantics choice or the save that reports the written path, post a line without repeating those three steps. In UpdateStatus I'll set the panel's tooltip next to its text: ENTRE means a STE with no CTL, MAX means a STEM, and a CPBR sentence is added when Biss is checked.

The message lines themselves are constants on the form: the interleaving one says the menu disappears, the maximality one says the STEM is what the menu verifies. These lines should come from the semantics commands, not from UpdateStatus. Every status refresh calls UpdateStatus, so posting there would spam the list. Choosing the same semantics again must add nothing. A test should check the last message after each switch, check that a repeated click keeps the line count unchanged, and check that the tooltip mentions STE.